The host address cache holds only IPv4 addresses, one 32-bit number per entry. A name that resolves to IPv6 addresses, or to both families, loses its IPv6 side. An agent host written as an IPv6 literal cannot be reached either. The cache should keep addresses of both families, in the order the resolver gives them, and mark and look them up alike. A connection can then fall back from one address to the next as RFC 8305 describes, and IPv6-only or dual-stack hosts work.

Today each cpHostAddress stores a uint32_t ip in network byte order. GetAddress writes an ip out, and MarkFailed, MarkGood and Move find entries by comparing ip values. Resolve collects the answer as a vector of uint32_t, so anything the resolver returns beyond IPv4 has no place to go. The cause is the storage type. Any wider fix has to start by making an entry hold a full cpADDRESS rather than a raw number.

I'll store a cpADDRESS with port 0 in each entry and keep the port out of the identity. Entries stay per host and port key, so equality goes through cpSameHost, which ignores the port. Because the stored port is 0, GetAddress has to hand back a copy with the asked port set, and I'll add a small helper for that. When GetAddress finds nothing, it should write an unspecified address instead of ip 0. The header comment needs updating to say this, and to say that both families are kept in the resolver's order, with no family preferred over the other. The ordering rules stay as they are: good addresses first, then new ones from the answer, then those that failed in the last 30 seconds. That lets a connection walk the list in the order the resolver intended. cpResolveHostAll's out-parameter has to become a vector of cpADDRESS, and every caller of the three public methods needs a look.

For the connection side, the QoS context can use Addresses() to reach the next address not yet tried once a connect fails, using the same host-only comparison. The agent endpoint parser has to accept "[::1]:port" and a bare "::1". Tests should check several things. A mixed IPv4/IPv6 answer keeps the resolver's order. MarkFailed with a port that differs from the stored 0 still finds the entry. GetAddress returns the asked port. An empty result gives an unspecified address and false.